The pose dialog tests do not hold up when a real window manager runs on the test's X server. `enterAppliesTheBodyEdits` fills the body edits with `setText` and moves focus with `setFocus`. On a desktop, keys only reach the focused edit of the active window, so Return can land nowhere. The test also skips the clicking and typing a user does. The tests should behave the same on a bare server and under a window manager, and the test should enter values the way a user does.

Today `init` shows the dialog and waits only for `qWaitForWindowExposed`. Under a window manager the dialog can be exposed but not yet active, so the `Qt::Key_Return` that `enterAppliesTheBodyEdits` sends may never reach `bodyEdit(0)`. The test also sets the text of edits 0, 3, 4 and 5 directly, so it never checks what typing does, such as whether "x1" or "-40" survive the edit. I will have `init` wait for the window to become active, but only when `windowManagerRuns()` says one is there. A bare server shared by other tests activates no window by itself, so waiting there would just time out. The other dialog tests that take typed keys probably want the same guard, and the contents preview test already gets it. Both use the helper in support/WindowFrames.h.

In the test itself I will click each edit, select all, and type with `keyClicks`, as a user replaces a value. Select-all keeps any existing text from being appended to. Then I click edit 0 again before pressing Return, so focus comes from a click and not from `setFocus`. The existing checks stay as the assertions: roll 7 and height -40. Whatever the rest of the test expects from "x1" and "3" is now reached through real key events, which pins down that typed input, not only programmatic text, is applied on Enter.